The JPEG caption test leaves its input stream on the saved file open for the rest of the test body after reading the bytes back. The handle should be released as soon as the bytes are read, so removing the temporary file afterwards works on every platform.

Right now the test writes the bitmap with SaveBitmapAsJpeg, then builds an std::ifstream on caption.path and constructs a const vector from it. That stream stays alive until the enclosing scope ends, so the file is still open while stbi decodes it and while the rest of the assertions run. If something deletes or rewrites caption.path before then, probably the fixture's temp-file handling, it can fail where open files are locked (notably Windows), or leave files behind. I still need to check exactly how caption.path is cleaned up.

I'll declare the vector first and fill it with assign inside a small nested block that owns the ifstream, so the destructor closes the file right after the read. Calling in.close() would also work, but a scoped block makes the lifetime obvious and can't be skipped by an early ASSERT return. The cost is that jpg is no longer const, which doesn't matter here. An empty or unreadable file still leaves jpg empty, and ASSERT_NE on the decoded pointer catches that. The existing test already checks the behaviour. It should pass and leave no stray file behind.